The existing round-trip test in the editor test suite only checks that a configuration that is saved and then loaded again produces the same tree. It never exercises real edits. Nothing checks that the edits an operator makes are stored by the server and read back exactly. Those edits are copying a missing default screen into the menu, adding a new item with a sub-item, renaming, moving, and disabling. A default screen copied into the tree should also stop showing as missing afterwards. A regression here would silently corrupt saved menus, so this needs end-to-end coverage.

The suite already has a test where a configuration is saved and loaded again and gives the same tree. That test only confirms that an unchanged tree survives the server round trip. The editing operations live in TEdicaoMenu: CopiaItemPadrao, Inclui, Altera, Move and Desabilita. Each one changes the tree in its own way, touching TipoMenu, Atalho, Grupo, parentage and position. None of those changes is currently pushed through tbtSalvarClick and read back by a fresh form. I want one scenario that does all of them and then compares the tree from a second form against the first.

To test CopiaItemPadrao I need a default screen that the operator lacks. I seed the server by deleting one MENUOPER row for operator 000000000001 in system GER, the one with the maximum DSBPLOPER. That reliably leaves one screen of the default menu missing. In tvwPadrao I look for a node with negative TipoMenu and a non-empty Bpl, which is how a missing screen is flagged. If none exists, the test fails with a message instead of passing vacuously. The copy goes under TopLevel(0).

Then I layer the other edits. I add a top-level item "&Meus atalhos" with shortcut 0x404D and a child under it, whose caption "Sub do usuário" checks that non-ASCII text round-trips. I rename the first child of TopLevel(0) and give it a shortcut, move its second child into TopLevel(2), and disable TopLevel(3). The indices refer to the tree as it stands after earlier edits, so order matters. Inserting at TopLevel(1) shifts later top-level items, and that is acceptable because I compare whole trees rather than specific nodes.

The form has to learn that the tree changed, so I call tobMenusModified before tbtSalvarClick. After saving, Modificado must be false and the scripted server must report no failures. Otherwise the comparison would only show that the in-memory state matches itself. I capture captions with menutest::captions. I also capture a "TipoMenu Atalho Grupo" string per node from Nodes(), because captions alone would miss a lost shortcut, a disabled flag or a group change.

The second form, opened for the same operator, must give identical captions and identical type, shortcut and group lists. Finally, in the reopened default tree I look up the copied screen by its Bpl with FindByBpl. It must have a TipoMenu of zero or more, meaning it no longer shows as missing. This test file needs the TEdicaoMenu header. If the test exposes serialization gaps in the save or load path, those will need fixing elsewhere.